The tools menu has a record action that is created but stays disabled, and there is no way to play a recorded session back. Technicians need to record a live session and later replay a saved R47 session file, so they can examine a fault after the fact.

Right now the TWindowTools constructor disables m_record along with m_traffic, m_trends and m_diagnostics. It then builds the trend feed inline and calls buildTrafficAndDiagnostics(). Nothing ever enables m_record or connects it, and the menu has no replay entry. I want to move the trend setup into its own buildTrends(), to match buildTrafficAndDiagnostics(). Then I add buildRecording(), which owns a TSessionRecording made from the window and the record action. It enables m_record and toggles recording through ErrorReport::guard. The header gains accessors for the recording and the replay action, so other code can reach them.

A replay has to run in a window with no link. Driving the current window from a file would fight the live poll, so I launch the application detached with --replay and the chosen path instead. The entry point still needs to be checked to see that it handles that argument. If the file dialog is cancelled, nothing happens. If the launch fails, the user gets a message. A test should pin down three things: m_record is enabled and toggles the recording, the replay action sits before the trends action, and a cancelled dialog launches no process.